Opening a document and making the two plans that run the engine, break points at separator sheets and break points by part size, all hold the window's thread until the engine is done. Today the only thing that keeps the window alive is a modal progress dialog that pumps messages from inside the engine's callback. That is fragile, and it freezes the user's work. These three jobs should run in the background. The window should stay responsive and show progress while they run. Cancelling, closing the document or opening another one should drop the work in progress and stop its engine cleanly.

Right now OpenDocument::Open closes the document, sets path_, and calls DocumentReport::Of with an optional keepGoing on the calling thread. AtSeparators and BySize work the same way: they run the engine through the pages with a progress callback. In the dialog, a local PagesProgress class wraps a window-modal QProgressDialog. Its callback sets the bar, calls EngineRunner::PumpMessages and returns false once Cancel is pressed. So every engine run is synchronous, and the window only repaints because of that reentrant pumping. I want the window's thread never to wait. What the engine finds should come back as signals instead.

The plan code can't keep reading members from another thread, so I'll pull out what it needs into a small copied Source: the path, the report's FileStamp identity and the page count. I'll make the actual work static, as PlanAtSeparators and PlanBySize over a Source. The existing synchronous AtSeparators and BySize then just pass Snapshot() through, so their callers keep working. The background variants capture a Snapshot by value and hand a plan function to PlanInBackground. That function runs it on a BackgroundTask and emits PlanProgress and PlanReady. OpenInBackground does the same for the report. The report goes into a shared_ptr filled on the worker thread, and Adopt, the logic shared with Open, applies it on the owner's side before Opened fires.

Edge cases decide the ownership. Only one task at a time: NewTask calls StopPlan first, so a new open or plan drops the previous one. StopPlan only asks the engine to stop and clears task_. It does not block, because the thread ends on its own. The finished handler compares the task it captured against task_, so a stale task can't clear a newer one, and then calls deleteLater on it. Tasks are children of the document, so the defaulted destructor still destroys and waits for any stragglers. I'm putting that destructor out of line with a comment so the reason stays visible. Close now calls StopPlan too. IsBusy is just task_ != nullptr. Progress should be throttled, since a bar can't show more than a two-hundredth step and more updates would only fill the queue.

The dialog has to follow. PagesProgress and the QProgressDialog include go away in favour of a ProgressPanel. PlaceAtSeparators hands its result handling to a PlanInBackground helper, and the splitting_ guards become IsBusy(), which also covers opening and planning. Tests should pin down the following. A superseded or stopped plan never emits PlanReady. Close during an open leaves the document closed. Opened reports a file with no pages through IsOpen. Destroying the document with a task still running doesn't crash. The synchronous Open still returns the same result as before.